When a JSON text has a plain syntax error and also contains bytes that are not UTF-8 later on, the converter reports only "not UTF-8" at the later byte. It should report whichever problem comes first in the text, so that error offsets point users to the earliest fault.

Right now from_json builds a PreparedText and, if bad_byte() is anything but npos, immediately returns a malformed "not UTF-8" error at that offset. The text before it is never parsed. So for "x\n\"\xFF\"" the caller is told about the bad byte inside the string, even though the text is already wrong at offset 0 with "not a JSON value". The cause is that the UTF-8 check runs ahead of conversion and ends it.

My plan is to keep the clean path unchanged, since with no bad byte I still run the Converter on the whole text. When there is a bad byte, I convert only the prefix json.substr(0, bad) with the same writer and options. I report that error only if its offset lies before bad and its code is not truncated. Cutting the text can make an error that is not really there, such as an unclosed string or array, and that one should not be reported. In every other case I return "not UTF-8" at bad, as the existing cases with a bad byte expect. I don't try to make the Converter step over invalid bytes, because that would spread the UTF-8 check through the whole parser. The test pins the new case at offset 0, and the existing bad-byte cases pin that cut-induced failures still yield the UTF-8 error. One thing I still need to look at is that the prefix run may write output to the writer before the error is reported.